The XML document class exposes its internal state as public members: the document text, result text, record index, navigation handles, node span and flags. The tests and benchmarks read and even write these directly, so any change to the internals breaks them, and nothing stops outside code from corrupting the index. I want that state hidden behind the document's normal interface. Tests and benchmarks still need a read-only way to inspect the text, records, handles and node fields so they can check structure and report counters, and they should still load and parse catalogs the same way.

Right now the benchmarks reach straight into CXmlDocument. BM_ParseDocument assigns the catalog into documentText and clears resultText before each ParseDocument call. It reads nextRecord to count elements and elementIndex.recordCapacity for the allocated-bytes counter. BM_SetContent and BM_BatchMixedEdits walk handles up to nextRecord, and BM_BatchMixedEdits also reads parentHandle after EnterAlbums and calls RecordAt to compare parents. The test helpers do the same with mainHandle, childHandle, nodeType, nodeOffset, nodeLength and releasedHead. One navigation test writes resultText to a sentinel, and Parse sets documentFlags directly. All of that ties outside code to the layout of the class.

Once those members become private, I need two things. Writes go through real operations: SetDocumentText to load text, and SetIgnoreCase for the flag that Parse used to poke. Reads go through a small read-only inspector built from a const document. It offers NextRecord, Record(h), Index, ParentHandle, MainHandle, ChildHandle, NodeType, NodeOffset, NodeLength, ReleasedHead, DocumentText and ResultText. I could befriend each test fixture or keep RecordAt public instead. But a single const view keeps the friendship in one place and makes it clear that nothing outside the class mutates state.

The inspector has to read the live document, not copy it. In BM_BatchMixedEdits I build it before SetDocumentText and EnterAlbums, and ParentHandle must still report the position after those calls. The Snapshot helper gets a constructor that takes the inspector, so existing callers that pass a document still work. The parse benchmark can no longer clear resultText between iterations. I still need to confirm that repeated ParseDocument calls start from a clean state. The navigation test can no longer plant a sentinel either. Probably the right check is that navigation leaves the result text empty.

Tests should pin down a few things. The inspector must reflect state changes made after it was built. CheckStructure and the snapshot comparisons must give the same verdicts through it. Navigation should leave the result text empty. With index allocation forced to fail, Index().recordCapacity should still read 0.